The live window today shows only a plugin's own panel. A patch without a panel gives an empty window with nothing to adjust, and the computer keyboard cannot play notes into the patch. I want the window to show the generic parameter view beside the panel, or alone when there is no panel, so its fields can be clicked, dragged and edited. Keys not used for an edit should play notes while no menu is open. Losing focus should end any edit and release held notes, so none hang.

LiveWindow is built from a Window, an optional engine::Panel with its size, and a PanelInput. The constructor sizes the frame from the panel alone, to at least one pixel each way. open() draws the panel and presents it. Redraws come from the panel's dirty areas collected into pending_, and wait() only shortens its timeout to the next frame when pending_ is non-empty. Pointer events go to menus or to the panel. Nothing else can take part in drawing or input.

I add setGenericView and setTypingKeyboard, called before open(), each taking a pointer that may be null and must outlive its use. The view's height depends on its rows, which are set after construction, so the window size moves from the constructor into open(). The width becomes panel width plus GenericView::width scaled. The height is the taller of panel and view. The frame is filled with a dark colour first, so the part under the shorter of the two is not left undefined. The view is drawn into its own canvas with HostPainter and blitted at panelWidth_. Its dirtiness is polled in drawDue() and recorded in viewDirty_, which wait() must also respect so the next frame is not delayed. viewPressed_ keeps the pointer with the view from a press to its release, even when the drag leaves the window. Keeping both the view and the keyboard non-owning pointers leaves the constructor and every existing caller unchanged.

Keys go to the view while one of its fields is edited, and otherwise to the keyboard when no menu is open. Focus loss ends the edit and releases every held note. A test with no panel should check that the window is 280 by 48. Clicking the bool box and dragging the slider past the edge should produce edits {0,1} and {1,1}. Pressing and releasing "a" should send note-on then note-off for 60. No GuiStep should be played, and a screenshot should show the slider filled to its end.